During a scan tick, some outputs from the installation database produce bad data. An output whose name is empty or ends in a backslash gives a field key the server will not accept. An output with no address in the database is read at address 0. A meter or byte output with no sub-address is taken as sub-address 0. Either way, another output's status goes out under this output's name. Such outputs should be skipped with a red status line that gives the reason, and no transaction should be sent for them. The other outputs should still be read and posted.

Right now ReadOutput calls value_or(0) on both Adres and SubAdres, so a NULL in the database looks like a real address. The only check is that the address falls in 0 to 255. The name goes through OutputName, which trims it and turns spaces into underscores, but nothing checks whether the result can be a key. For modes 151 and 280 the single field is keyed by the name alone, so an empty name or a trailing backslash gives a key the server rejects. The same problem applies to a memory address text that ends in a backslash.

I want all the "can this output be read at all" checks in one place, run before LinkTransact, so a bad row costs no transaction. The key check belongs next to BuildOutputPieces, because that code knows how each mode builds its keys. A thermostat always adds a suffix, so I test the name plus its first suffix, and an empty thermostat name is still allowed. To make that check share the suffixes with the builder, I'll pull them into a shared table. The address check keeps the optional values. The sub-address is required only for the meter and byte modes, and thermostats still get by without one. The existing range message stays the same. The key error quotes the name so that an empty name is visible in the message.

The test should put one of each case in a single tick: a NULL name, a blank name, a name with a trailing backslash, a missing address, and a missing sub-address on mode 280. Alongside those go a thermostat with no sub-address and a name with a backslash in the middle, and both of those must still be read. The test should check that only those two reach the controller, that one record carries their fields, and that each skipped output gives its red reason in order before the data-sent status.